Names of files without their folder are cut off at the width of the 200-character field they are returned in, so a long input file name reaches the rest of the program truncated. A shorter name should still come back blank-padded to the field width, and a longer one should be kept whole.

Today NAME_WITHOUT_FOLDER trims NAME and takes the text after the last slash or backslash. It then blanks FNAME at its current size and copies the left-adjusted rest in with rt::assign. The header comment says "size kept", so a name longer than FNAME is cut. PROGRAM_START passes a 200-character FNAME, so a long input file name is lost.

The same fixed-width cutting appears elsewhere through rt::fit(…, 200) and rt::assign, so I am adding one shared helper, NAME_FIELD, to the shared helpers. It trims the name and pads it with blanks up to the given width, but never shortens it. Here FNAME becomes NAME_FIELD(rt::adjustl(rest), FNAME.size()), and the header comments need updating to match. If FNAME is empty, the result is just the trimmed name with no padding.

Tests should check three things. A short name in a 200-character FNAME comes back padded to exactly 200. A name longer than 200 comes back in full. Both separator kinds are stripped correctly.